Committing a changed tree has no clean finish in the page cache. Once the log is written, the pages placed and copied home, the written pages still sit as changed and hold their images, and temporary numbers keep counting down. The cache should return written pages to clean, free their images, and start temporary numbering again after a commit. It should also be able to tell whether a commit is between writing its log and copying pages home.

The PageCache today keeps two lists, clean_ and changed_. MarkChanged moves a page onto changed_, and NextTemporary hands out -1, -2 and so on by decrementing next_temporary_. Nothing moves a page back. So after a commit writes a changed page, the page stays on changed_ with its image allocated. changed_count stays high, and OldestChanged keeps pointing at pages that are already on disk. I am adding MarkClean(Page&), which puts a written page back on the clean list and frees its image. Once every page has a real number, next_temporary_ can go back to 0 through RestartTemporaryNumbers. Restarting is only valid when no page still carries a negative number, so the commit path has to call it after placement and not before.

The commit has two phases: write and mark the log, then copy pages home. A reader or recovery path in between probably needs to know that the home copy is still owed. For that I am adding a plain public bool, home_copy_pending, instead of threading a state enum through FileStore. I am also adding a slot_buffer_ member, so that reading one slot from the file reuses a buffer rather than allocating every time. Tests should pin three things. After a commit, changed_count is 0 and clean_count has grown by the number of written pages. The next temporary number is -1 again. The pending flag is set only between the two phases.